The search layer reaches into the driver for its limits, its legality check and its control state. Running a search from a tool or fuzzer therefore means setting driver configuration and globals. A search should be runnable from the position and its limits alone, so that the fuzz harnesses and tools stop depending on driver internals.

This fuzz harness loads a learn file from the fuzzer input, then searches a parsed FEN for a short fixed time. Today it turns learning on through driver::EngineConfig.learn. It screens positions with driver::isPlayablePosition and passes limits.timeMs = 48. searchPosition uses the same check and then copies the limits into driver globals such as fixedMoveTime, depthLimit and postEnabled before calling driver::computeTimeBudget. The search core can't stand on its own because of that. I'm moving the playability rules into the board layer. SearchLimits will carry a precomputed time budget, built by driver::fixedTimeBudget, in place of raw milliseconds. The learn table will keep its own enabled flag.

The harness then needs no driver config and no game_record header. It includes the board rules header and time_budget instead. The 48 ms stays the same. The other fuzzer, the search tool and the EPD runner need the same edits. One edge case: a zero time means no time limit, not a zero budget, so callers that pass 0 must use search::NoTimeLimit. A test should check that unplayable positions still return no move, and that the learn load still works with only the table's flag set.